The in-panel video playback test gives a wrong picture of the sound. Calling play on a stopped video opens the file again, and that takes a while. The loopback only mixes sound when the test renders it, so that wait gets mixed afterwards as though the source had already been playing through it. The captured sound then runs ahead of the pictures. The test should measure sound against the time the video was actually playing, so that its timing checks stay meaningful.

Today GameFrames::next sleeps to the next frame and then renders the loopback up to the wall time since start. renderUntilNow renders up to now(). In playInPanel I call renderUntilNow before each play, and the source only starts inside play. Play can be slow, because a stopped video reopens its file. Whatever time it takes is counted in wall time, so the next renderUntil mixes that span as if the newly started source had been playing the whole time. The sound timeline therefore drifts ahead of the picture by the cost of each play call. The comment in the resume path already admits that play "takes its time".

My fix is to keep a running total of wall time that should not count as sound, and to subtract it in both next and renderUntilNow. Around each play call, both the first one and every resume, I measure how long the call took, add that to the total, and set segmentStart to after the call. I considered rendering right after play instead. That would not help, because the mix would still treat the gap as played. Shifting the timeline keeps later renders consistent, and the total grows with each resume, so repeated interruptions are covered too. Separately, the decoder is being changed so that the first picture of a play is due at once. A test should pin down that the sound captured up to each frame matches the video's progress even after interruptions, within the existing tolerances.